The set editor's action messages are scattered as bare string literals. The label sends "LWheel", and the edition component compares incoming messages against its own copies such as "Wheel" and "LWheel". One typo on either side would silently stop the wheel from working. Each message should be defined once by its sender, so listeners and tests refer to the same value. The label's list of allowed accented letters should also be readable in the source.

Right now SpecialLabel::mouseWheelMove calls sendActionMessage ("LWheel") when the label is not being edited. EditionComponent::actionListenerCallback matches that text against a separate literal, and does the same for the tag manager's "Wheel". The exit path in goBack sends "EditionExit" the same way, and the label test hard-codes "LWheel" too. Nothing ties these copies together. I'll give SpecialLabel a public static constexpr const char* holding the message. Listeners and the test then compare against the class member, and the header comment names it instead of repeating the text. I'm choosing a constexpr char pointer over a static juce::String because it needs no static initialisation, and juce::String compares directly with a const char*. The tag manager and the edition component's exit message follow the same pattern in their own classes.

While I'm in this file, allowedCharacters is built by concatenating an ASCII juce::String with a CharPointer_UTF8 full of hex escapes, which nobody can check by eye. I'll write the accented lower- and upper-case letters as literal characters in one juce::String::fromUTF8 call. This depends on the source being saved as UTF-8 and on the compiler reading literals as UTF-8, so the MSVC settings probably need a look. I should also confirm that the accepted set is the same as before. The label test should expect the constant. A check that an accented letter still passes the character filter would also help.